This file has drifted from the project's formatting rules. There is a stray second blank line after the constants at the top, and the RaiseIndexError call wraps its designated initializers across several lines. The file should match the formatter's output so later diffs stay small and readable.

The file is clean in behaviour but not in layout. In the anonymous namespace, two blank lines separate DefReservedByte from SameIndexName, where one is the norm. In TIndexFile::RaiseIndexError, the call to Engine().RaiseError puts each designated initializer (DatabaseName, TableName, IndexName) on its own line, aligned just after the opening brace. The formatter probably wants the arguments broken after the opening parenthesis, with the whole initializer list on one continuation line, since it fits the column limit. I'll apply the formatter's result by hand rather than restructure the code, for example by pulling the error-info struct into a local.

Nothing semantic changes. The same error code and the same three fields reach RaiseError in the same order, and the std::string(indexName) conversion stays. No test is needed beyond confirming that the file builds and that running the formatter over it leaves it untouched.